When a box is mounted, a folder that holds no files does not show up, because folders appear only when some file's path implies them. A box that keeps empty folders ("sub/", "sub/deeper/") should show them in the mounted view, so that the mount matches what the box holds.

Today BoxTree builds its nodes only from the entries' paths. Each path is split on "/", the folders along the way are made, and the last part becomes a file node. The class comment says this outright: extraction makes no folders other than the ones files imply. So an empty folder can never reach the tree. I want MountSource to report the extra folders, probably through a virtual Folders() whose default returns an empty list so that current sources need no change. BoxTree's constructor then takes that list, and FolderView passes source_->Folders() to it.

Inside the builder I would rather reuse the existing path walk than write a second one. A folder path ends in "/", so walking it makes every part as a folder and leaves an empty last name, which I skip. Folders go in before files, so a file can never take a folder's place. A test should mount an empty nested folder, a folder that files also imply, and a file whose path clashes with a listed folder.